The double-to-bigfloat conversion is only tested for closeness. Nothing checks that values a double holds exactly come through with no error, and the extremes of the double range are never tried: the smallest subnormal and the largest finite double. Exactness matters because start values and constants are built from doubles. The tests should pin down both.

The MachineNumbers test only checks a relative round-trip error within 1e-15 for five ordinary values. That misses two things. The denormal end (5e-324) and the top of the range (1.7976931348623157e308) are the likeliest places for a scaling or word-splitting step in the constructor to lose digits or overflow. Doubles that are exact binary fractions, like 2.5, 0.125 and 1e22 = 2^22 5^22, should also produce exactly the decimal number they hold. The complex exp start value is built with bigfloat(v.real()), whose comment says "all the digits a double carries", so exactness there is assumed. The test should make it a stated guarantee.

I add the two extreme values to the existing round-trip loop. I also add a table of pairs, each a double and its exact decimal text, and compare bigfloat(v) with bigfloat(text, INFINITE) by equality, not nearness. The cases cover a negative power-of-two fraction (-9.5367431640625e-7, which is -2^-20), an integer past 2^32 (2^40), a fifteen-digit integer, and 1e9, which sits on the word boundary. The comparison is probably by value, not by precision, so the test needs no change to the precision the constructor produces.